The C++ sources are wrapped to a narrow line width and formatted inconsistently, so signatures, calls and includes break in awkward places and diffs fill up with style noise. Bring every file into one consistent formatting at a wider line limit, with no change in behaviour.

In this file, the `ScopedDrawbotBundle` constructor puts its whole member initializer list on one line. That list stores `in_data_` and `out_data_` and sets `acquire_result_` from `AEFX_AcquireDrawbotSuites` filling `bundle_`. The rest of the project is moving to a single formatter-driven style with a wider limit. Under that style, signatures and calls that used to wrap now join onto one line, for example `RenderFrame` and the `ReportingSuiteLease` constructor. Includes are sorted, and case labels put their return statements on their own lines. This initializer line is probably still too long even for the wider limit. When a list cannot fit on one line, the style puts each initializer on its own line rather than packing them, so this file needs that reflow.

Nothing semantic moves. The initializer order stays the same, and so does the order members are initialized in, which matters because `acquire_result_` depends on `bundle_`. The destructor's release through `ReleaseDrawbotBundle` is untouched. Hand-editing a few files would drift again, so I want the formatter run over the whole tree. The existing tests should pass unchanged, and a formatting check would catch any regression.